Several test programs each define their own small error-report catcher, and the damaged-file tests also carry a hand-written dialog stub that answers every message box. These copies drift apart in names and behaviour. The test fixtures should share one catcher for error reports and one scripted dialog that can tolerate unexpected messages, so tests stay consistent and easier to maintain.

Right now the damaged-file fixture installs its own Counting_dialogs, which answers every Message_box with vbOK and returns empty results for the other dialogs. It also installs a Quiet_errors view that only counts reports. The header, drawing and error-reporting tests each define their own Error_report_view subclass too, with fields named reports, texts or shown. The shared test support already has Scripted_dialogs. I am moving one Captured_reports class, which keeps the text of each report, into that shared header and using it everywhere. That keeps the text available, where a bare count would not. Scripted_dialogs, however, fails a test on messages nobody scripted, and damaged input produces messages whose number and wording I do not want to pin down. So I am giving it a mode that lets any message through.

In that mode, a message is answered with its default unless the next scripted step is a message. The default is vbCancel for OK/Cancel styles and vbOK otherwise. Scripted messages still take priority. Damaged_files turns the mode on in SetUp. Drawing, Header_test and the error-reporting test switch to test::Captured_reports and read .reports. The damaged-file tests need a look wherever they read dialogs.messages or errors.reports as a count. They can use dialogs.shown and errors.reports.size() instead.